Importing a 3D model reads the whole file into memory before the triangle limit is checked. The model can also pull textures from anywhere on disk. Oversized models should be refused before they are built. A model that refers to files outside its own folder should stop, and the user should be asked whether to allow that folder for this one import.

Right now PrepareImport calls ReadModel with only the path. It compares TriangleCount against options.maxTriangles only after the whole model exists in memory. A huge file, or a scene whose nodes reference the same meshes over and over, costs memory and time before it is turned down. Texture lookup also follows any absolute path the file contains. I'll give ReadModel a limits argument carrying maxTriangles and the extra allowed folder, so the reader can stop early. Where a refusal comes from an outside file, its path goes into result.outsidePath, and the GUI and the command line can then offer or pass an allowed folder.

I keep the later TriangleCount check as a backstop. Its message should come from one shared helper so the early and late refusals read the same. Tests should pin down three things: a model over the limit is refused with that message, an outside texture sets outsidePath, and allowing its folder lets the import succeed.